Placing a new element by clicking in the drawing misbehaves in two ways. A click slightly above or below the beam puts the element's vertex off the beam's axis, at the clicked height. And the check that refuses a place that would collide with neighbours only compares vertex positions, plus an optional length behind the vertex. A curved, tilted or thick element can therefore be accepted although its faces overlap the surface before or after it. Every way of placing (new-element pages, paste, library element, single surface) should put the vertex on the beam and refuse an element that does not fit. The refusal should say how much room the element needs and how much the gap has.

Today `PlaceSurface` stores the raw click as the new vertex: `info.position` is `DPOINT3(x, y, 0.0)`, and the `TEditSurface` is built at `(x, y)`. The click's height above the axis therefore becomes the vertex height. The existing paste test even expects the front vertex at y = 1.5. `PlacementCrossing` takes the same raw point and the tilt from `ChiefRayTilt`. It measures the gap from the preceding vertex and to the following vertex along that direction, and it subtracts a caller-supplied `length` from the after-gap. Nothing accounts for how far a face reaches in front of its vertex, or for rim points that stick out because of sag or tilt.

The first fix is to choose the vertex from the click rather than take the click as the vertex. I will project the click onto the chief ray leaving the preceding surface, which `ChiefRayLeaving` already traces, and take the foot of the perpendicular in the drawing's plane. Where the ray does not get there, I fall back to a line along +x through the preceding vertex, matching what the old comment promised for the measuring direction. Where the direction has zero length in x and y, or there is no preceding surface, the click itself is returned. `PlaceSurface` and `PlacementCrossing` both use this vertex, so the check and the built element agree.

For the room check, a single scalar length cannot describe an element whose rim sits in front of its vertex, as a concave-front or tilted face does. I will keep a reach with a front value (zero or negative) and a back value (zero or positive), measured along `info.tilt` from `info.position`. Each face contributes its vertex and its two rim points. The rim points are offset by the quadric sag c·h²/(1+√(1−(1−conic)c²h²)) along the face normal and by the semi-height across it. A plane (radius 0), or a root that goes negative, gives zero sag rather than a NaN.

The gap logic moves into one helper that every placement road calls. The negative-vertex-gap refusals stay as they were, worded the same and naming the surfaces by the numbers the tables show before the placement (preceding+1 and preceding+2). After those, the front reach must fit in the before-gap and the back reach in the after-gap. Otherwise the message gives the needed total, its split in front of and behind the vertex, and the gap and its split. When the next surface is the image plane, or there is none, only the front reach is checked, since the system is refocused afterwards. For built elements the following surface is `info.placedSurface + 1`. For a click it is `preceding + 1`, with an empty reach.

Other pieces have to change along with this. Callers that passed `length` to `PlacementCrossing` must switch to the reach-based check once the element's faces are known. New Single Surface gets its own check that builds a reach from the placed surface's general parameters. I also record `system.SurfaceStands()` in the insertion info before anything moves. That probably lets the configurations follow the surfaces the placement shifts, through `FollowMovedSurfaces`, so the info struct needs that field. Its other users still need a look.

Tests should pin down several things. A click above a horizontal chief ray puts the vertex on the axis, so pasted elements land at `info.position`. The crossing cases drop the length column. A lens whose rim reaches past a neighbour is refused, and the message names the needed room and the gap. A tilted plane face counts its rims. A place behind the image plane is still taken.